Effect shaders are handed to the GPU exactly as the effect author wrote them. The framework's shared guards, helper prelude (common code, looks and brand kit) and main-pass wrapper never get in, so effects cannot use framework helpers, branding or 3D/motion features. The optional pre and state passes get no shader text. The mask and blur framework programs have no fragment source. Clean leaves some GPU resources allocated. I want each effect compiled as a complete framework program with every pass it enables, working mask and blur programs, and a Clean that frees everything the effect owns.

Right now `Setup` sets `config.studio3D` and `config.autoMaterialRow`, clamped to 0–9, and registers the framework parameters. Then it passes `effectSource` straight to `SetFragmentShader`. The class's own `Render` does one pass. It checks that the first input texture is present and non-zero in size, binds it to unit 0, sets `inputTexture` and `maxUV` from the width-to-hardware-width ratios, and draws the quad between `OnBeforeMain` and `OnAfterMain`. `FrameworkProgramSources` fills in the Copy program and a case that uses `BuildFragmentText`, but it has no case for Mask or Blur. `Clean` frees `programs` and resets `pipeline`, and that is all it does.

The root problem is that nothing combines the effect with the framework code. So I'll move the assembly into a separate unit that takes a plain bundle of inputs: the effect source, the guard text, the prelude, the wrapper, and the flags for studio3D, motion parameters, branding, the pre pass and the state pass. It returns the main, pre and state pass texts. I could string-concatenate inside `Setup`, but the choice of what goes into each pass depends on those flags, and a pure function is much easier to test than code that calls `SetFragmentShader`. The prelude goes in a fixed order: common, then looks, then brand. The flags are read after `AddFrameworkParams` runs, because that step probably sets `motionParamsPresent`. Anything that `EnableHistory` or a similar call sets has to happen before `Setup`.

The single-pass `Render` no longer fits once pre and state passes exist, so I'm taking it out of this file. Rendering should probably move into the pipeline code, and I still need to check where and whether it keeps the same input validation. The header needs updates too: drop the `Render` declaration, and add the stored pre and state texts, `fields`, `scaledOutput` and the prelude helper. The Mask and Blur cases just point at their embedded shaders. `Clean` now also releases `fields` and `scaledOutput`, so I need to confirm that `Release` does nothing harmful when called on resources that were never allocated or are released twice.

Tests should check that the main pass text contains the guards, all three prelude sections in order, the wrapper and the effect source. They should check that the pre and state texts depend on whether their passes are enabled, and that the Mask and Blur sources are not empty. They should also check that calling `Clean` twice does no harm.